On x86-64 Linux with GCC, the vector loops always get an AVX2 clone, and the loader picks it on AVX2 machines. That leaves no way to build with only the baseline SSE2 path. We want such a build so we can check that the baseline and AVX2 paths really give identical results, as the comment claims.

Right now VESK_WIDE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 Linux under a GNU-compatible compiler. On an AVX2 machine the AVX2 clone is therefore always the one that runs. The comment says both clones do the same float operations without FMA contraction, so results match. But nothing can exercise the default clone on hardware that has AVX2, so that claim is never tested. A runtime switch would mean fighting the loader's ifunc resolution. The simplest fix is a compile-time opt-out: the macro expands to nothing when CORVANE_GENERIC_SIMD is defined, the same way it already does on other platforms.

The preprocessor condition takes one extra "not defined" term, and the comment should name the define and say what it is for. Other parts of the change still need doing. scripts/generic-path.sh has to build with the define and compare outputs against a normal build. A test should run identical inputs through both builds and require bit-identical floats, not results within a tolerance. Any FMA contraction or reassociation would then show up as a failure.